The full-disk tests in the printing suite and the LaTeX notebook suite each repeat the same scaffolding to run their rows twice: once through the file layer's disk-full hook and once on a small memory disk where one can be mounted. That scaffolding covers mounting, skipping when mounting is refused, copying in the starting files, filling the disk for each room and tracing the row. Each test also has to filter out or expect the filler file that sits beside the files under test. I want that shared by the tests, so each test says only what it starts from and what one row checks.

Today each full-disk test loops over a `real` flag. For the memory-disk pass it emplaces a `SmallDisk` into an `std::optional` and records `disk->Why()` when mounting fails. It picks a folder, either `disk->Folder()` or a hook folder, and puts the earlier files there. Then for each room it builds a `RoomLeft` under a `SCOPED_TRACE(RoomLeft::Name(...))`. `LeaveRoom` writes `.filler` into the same folder the test checks. So the printing test expects `HiddenBeside(path)` to be exactly `.filler` on the real disk and empty on the hook, and the notebook test erases `.filler` from `FolderFiles` through a helper lambda. Both tests carry the same shape, and each has to know the filler's name.

I will replace `SmallDisk` and `RoomLeft` in the header with one function, `OnFullDisks(hookFolder, diskFolder, bytes, rooms, prepare, row)`. It creates the hook folder and calls `prepare` there. It runs `row` for each room under a `ScopedDiskFull` with a "hook, room N" trace. Then it mounts a tmpfs of `bytes` on `diskFolder`, or returns the reason if mounting is refused. On success it unmounts at scope end through a small RAII struct, runs `prepare` again in `diskFolder + "/files"`, and for each room fills the disk and runs `row` there with a "memory disk, room N" trace. The filler now lives at the mount root as `filler`, beside the rows' folder rather than inside it. Tests can then expect the folder to hold only their own files, which drops the `beside` list and the `filesThere` lambda. I considered keeping the classes and only moving the filler, but the loop and optional handling would still be copied into every test. A callback pair keeps the policy in one place.

There are some edge cases. When the disk cannot be filled down to a room, the old code hit `ASSERT_TRUE(left.Left())`, which aborted the test. That cannot propagate out of a `std::function` usefully, so I report `ADD_FAILURE` and skip that row instead. In the same way, `prepare` in the printing test switches from `ASSERT_TRUE` to `EXPECT_TRUE` on `QFile::copy`. Because the hook rows now run before any mount is attempted, they still run where mounting is refused, and the returned reason only skips the memory-disk rows. The header no longer needs `FileFaults.h`, only the source does, and the printing test drops `<optional>`. The source now includes gtest, so the helper must stay test-only.

The printing test builds its rooms as `{0, size / 2, size - 1}` into a `std::vector<int64_t>`, so the brace list must convert cleanly. `size` is probably `int64_t`, which should be confirmed. The notebook test already assigns the result to its outer `skipped`.

The tests should pin down the same behaviour. On a full disk at the first byte, half-way and the last byte, the message names the file and says the disk is full. While the message shows, the earlier files are intact and no hidden temporary stands beside them. The rows must now pass with an empty `HiddenBeside` on both passes.